Only the HTML report repairs names saved in Latin-1 by older editors. The text grid, CSV and JSON outputs still carry raw bytes such as "M\xFCller" and so are not valid UTF-8. Every output should show such names as the Latin-1 characters they are, for example "Müller".

Today the report's Escape walks the bytes itself. It uses DecodeAt, and any byte that begins no character goes to ForeignByte: bytes from 0xA0 up become a numeric reference such as &#252;, and lower ones become &#xFFFD;. That repair lives only in the HTML path. MakeRosterGrid just applies WholeCharacters, so the text and CSV outputs pass Latin-1 bytes through. I'll lift the repair into the text-width unit as a plain string function beside DecodeAt. For an invalid byte, DecodeAt's value is probably the byte itself with length 1; the tests will confirm it. From 0xA0 up, that value becomes the two-byte UTF-8 form. Below 0xA0 it becomes U+FFFD. Valid sequences are copied unchanged.

Escape then loops over the repaired text and keeps only its character switch. Names are repaired once in MakeRosterGrid, together with the WholeCharacters trim for names at the kNamestrChars limit. Tests should pin down a cut-short lead byte, an overlong form, a surrogate, 0x80, four-byte emoji and the empty string. The report test should check that no raw 0xFC byte is left.